Opening a recordset from a Select statement folds every text cell for finds while the rows are read. That makes loading cost much more than just copying the rows, even when nobody searches, or before anyone does. I want a way to open a statement's rows with their texts kept exactly as read, and folded later: either by an explicit request, which could come from another thread while the rows are already in use, or by the first find. Reads and finds must give the same results before, during and after that folding, for every row of a large result too.

Today a statement's recordset folds each text as it stores the row: storeRow hands the bytes to m_texts.store, so loading pays for the folding whether or not anyone calls FindFirst. The test helper openSelect just calls OpenRecordset(sql), and every find test starts from texts that are already folded. The wanted behaviour is a deferred mode. The Database and Recordset side gets a folding choice, and this test file has to exercise it. So openSelect takes that choice as well, and keeps the current behaviour as its default so the existing tests are untouched.

The risky part is the timing of the fold, so I want one test with three rows of data covering who does it. In the first, nobody folds ahead of time and the first find has to do it. In the second, another thread calls FoldTexts while this thread keeps reading and finding. In the third, FoldTexts is called first on the same thread. In each case TextBytesAt(1, 1) must return the original "Coração leve" bytes. A case- and accent-blind Like "*coracao*" must then land on Numero 2, and Fields("mensagem") must still give back the accented text. In the thread case I join only after the find, so the find really can overlap the fold. The header says a call made meanwhile waits for the fold, so the find should either wait for the other thread or find the work done. I start the thread before the first read so the read can overlap the fold too.

A small table does not exercise how the fold really runs. It goes slice by slice into a separate store, and the room held by texts already folded is given back as it goes. Errors there show up at slice edges or in the last texts. So a second test builds 9000 rows with a recursive CTE, each row a distinct message ending in "do coração". It folds the rows, checks every row's TextBytesAt against the expected string, and then finds "* 9000 do coracao". It expects AbsolutePosition 8999, which proves the very last row was folded correctly and can be found. Using RecordCount as the loop bound does not by itself check that no row went missing.

One edge case is that only statement rows may keep texts as read, because a table's recordset can be edited and its cells change. So both new tests open Select statements, not table names. The table-based test further down stays on the default path; there I only rewrap an OpenRecordset line that runs too long. The thread test needs <thread>. The production change still needs a careful look at ValueAt, TextBytesAt and find, since all three must go through the new original-text path while a fold may be moving the data.

I keep the assertions on observable results: bytes, current row, field value and position. I don't test internal state, so the tests hold whatever the slicing strategy turns out to be.